Fax numbers are checked by different rules depending on where they come from. The spreadsheet import has a careful normaliser. The address book's own import strips a few separators and puts a 0 in front of anything, and a number typed into the create-fax dialog gets a looser check. Mobiles and 400/800 numbers therefore come out wrong, and a refusal never says why. One set of rules should apply everywhere, with the reason shown to the user.

Today this header declares FaxNumberProblem, NormalizeFaxNumber and FaxNumberProblemText, next to the import report types such as RefusedFaxNumber. Meanwhile CdlgAddressBook::NormaliseImportedNumber removes dashes, ideographic spaces, blanks and tabs, prepends a 0 and matches a 3–4 digit plus 7–12 digit pattern. CdlgCreateFax::Ctl_AddPeople wraps the typed text in "<…>;" and only asks whether SplitFaxNumbers finds anything. I want both dialogs to call NormalizeFaxNumber. They need only the normaliser, not the import machinery, so I'm moving its declarations and their documentation into a header of their own. This header includes that one, so existing users still compile. The address-book helper goes away, and its QRegularExpression include with it. The create-fax tip adds FaxNumberProblemText to the existing "正确格式为“区号+号码”" message, and the item it appends holds the normalised digits instead of what was typed.

The rules also sharpen, and the tests pin them down. Only an area-code number gains a 0, so 400/800 numbers and mobiles keep their digits, and "8613800138000" becomes "13800138000". A local number alone is refused for lacking an area code. "852-2345 6789" is refused because it could be a country code or an area code, while +852 or 00852 read as Hong Kong and +86 or 0852 as Zunyi. Eleven digits starting with 1 that are not a mobile are refused. The enum probably needs new values for these cases, and the texts that explain them.